Every report in sight starts fresh worker threads for the partial derive, and each thread costs tens of microseconds to start (about 80 on a virtual machine, a tenth of the report). Retired crews pile up and the oldest are waited for. Workers should persist across passes so reports stay fast. Once abandon returns, no worker may touch the caller's buffer.

Right now each pass gets its own threads in m_workers. When a pass is replaced, retireWorkers moves its threads into m_retired so the new pass does not wait for them. Once more than MaxRetiredCrews are retired, the oldest are joined, and joinWorkers waits for everything. Each pass's running counter tracks its threads. The expensive part is creating threads on every start. Piling up old crews only hides the join cost and does nothing about the startup cost. I'll make Crew a long-lived pool, created on the first pass that needs workers. It holds a mutex and condition variables, the current pass, a handedOut counter so a worker takes each pass only once, and a busy count. stopWorkers clears the pass and waits until busy reaches zero. Superseded workers still leave at their next chunk, so a new pass on the same buffer is not blocked.

Creating a thread can fail, so Crew keeps however many threads it got, and the caller plus finish() derive the rest. The threads vector has to be the last member so the threads are joined before the mutex is destroyed. The constructor has to be defined out of line because Crew is incomplete in the header. A test should run repeated start/abandon cycles, then fill the buffer and check that no worker writes to it afterwards. It should also confirm the same crew later produces a correct full derive.